This resource-layout test file still defines an icon template fixture that builds a sample resource tree the way installers have them. Nothing in this file appears to use it any longer, so it only adds clutter and may draw unused-code warnings. The file should drop the fixture while every remaining test still builds and passes unchanged.

The fixture builds a ResourceDirectory in its constructor. It adds icon group kInstallerIconGroup (three 16-pixel images, made by IconGroup(3, 16, 40)) and three 40-byte icon resources with ids 1 to 3. It also adds the resources that must pass through untouched: a named type-10 "NOTES" entry, a type-10 id 5 entry in language 1031, and a type-16 version blob of 92 bytes. The layout cases that follow, starting with LayoutCase and its name and pe32Plus fields, do not seem to need any of it. My reading is that the icon-replacement tests that once used it have probably moved elsewhere or been rewritten, which leaves the class dead here.

Before deleting it I need to search the project for IconTemplate and for any test that reads its root, group, icons, notes, german or version members. If some other file needs the same tree, it should own its own copy or a shared helper, and that is outside this file. Deleting the class is cleaner than keeping it with a suppression attribute. I also need to check whether IconGroup, AddResource, kInstallerIconGroup, kUsEnglish and the resource type constants are still used here, because removing the fixture could leave some of them unused. No new test is needed. The existing layout cases and ExpectConsistentImage checks should still compile and pass as before.